The installed package has no command-line way to turn documents into PDF. The PDF document support lives only inside the desktop application, as a shared library, so a user on a server or in a script has nothing to call. A small standalone tool should ship alongside quirexdesk, quirexscript and regsvr. It needs its own manual page and should behave like the other installed programs: it works from a moved prefix for a fresh user, has no stray links back into the build tree, and its --help output matches what the manual documents.

The installation tests list the layout a prefix must contain. That covers the three programs in bin, the two shared objects under lib/quirex, help and example pages, man pages, the desktop file, the icon and the doc files. A second loop runs readelf over each binary and shared object to check that nothing points back into the build or the first prefix. ManualPagesCoverTheHelp walks a table of program and help-switch pairs. It runs each program's help and uses the optionWord expression to pull out option words, which probably must then appear in that program's manual. quirexdesk uses the /help form, and the other two use --help.

Once quirexpdf is installed, each of these checks has to know about it. Otherwise a missing man page, a leaked RUNPATH or an option left out of the manual would go unnoticed. I'm adding bin/quirexpdf and share/man/man1/quirexpdf.1.gz to the expected files. I'm also adding bin/quirexpdf to the readelf loop, since it probably links against quirex.so or pdfdocument.so and could pick up a build-tree path. In the programs table it gets "--help", the same as quirexscript and regsvr, rather than the desktop program's slash switch. I'm reflowing the lists so they stay readable. I'm keeping explicit entries rather than globbing bin/ and share/man: a glob would pass quietly if the tool never got installed at all.

The tests only hold if other parts of the project change too. The install rules have to place the binary and a gzipped man page. The man page has to document every option that --help prints. The tool also has to start correctly from a relocated prefix under a new user, which the MovedPrefixConvertsForANewUser test exercises. It's worth checking later whether that test should also run an actual conversion with quirexpdf.